When a warm LibreOffice instance dies while idle between decks, the next deck fails with the dead office's "already closed" error. It passes every health check and is only found dead when it is asked to serve. That deck should get a freshly started office and convert normally.

Today OfficeSlot::Start runs its checks, possibly replaces the office, and then calls office_->Serve() with no guard. An office that passed those checks can still be killed in the short window before Serve. Its Serve then throws AutomationError, and that error goes straight to the deck even though nothing about the deck was wrong. The checks cannot close this window, because the office can end at any moment after them. So the failure has to be caught where it actually shows up, at Serve.

I catch AutomationError around Serve. If served_ is still 0, the office is new and just failed, so I rethrow; starting another office would only hide a real start problem. If the office is warm, I call EndOffice, start a new one with start_(), count it in started_, and serve once more. A second failure from that fresh office propagates, so there is no retry loop. I probably also need to check that the assignment of served_ to 0 happens on this path. The test stub gains an office that refuses to serve, and the test for doubtful offices gains a case for an office that ended unseen between decks. That case should pin down two started offices, the first one ended, and the deck served.